Randomizing a part whose settings reach into the multi often loses the multi update. The editor pushes the part, waits a fixed 600 ms, then starts the multi push; if the part push is still running, the multi push is dropped and the status line still reads "Part Randomized". The multi should be sent once the part push ends, within a bounded wait, and the user should be told when it is not sent. Separately, a librarian capture takes any dump that arrives while it is armed, so a late or repeated answer to an earlier request can fill a later request's slot.

Today `RandomizePart` starts the part dump and, if shared settings changed, sleeps 600 ms and calls `sendArrangementToDevice`. That starter returns nothing and, like all starters, is dropped silently when the transfer thread is busy. The part push pauses a poll interval after its dump, so 600 ms is a guess that can be too short. When it is, the multi simply never goes out, and the user gets no sign of it. Making the sleep longer only moves the guess. What I want is to wait until the transfer thread is actually idle, and to give up after a fixed bound.

So I add a `startJobWhenIdle` template next to `startJob`. It polls `isIdle` in 20 ms steps up to `maxWaitMs`, stops waiting as soon as `mStopping` is set, and then calls `startJob`, returning whether the job started. It sleeps through `Sleep` from Clock.h rather than `std::this_thread`, so a test can drive it on a virtual clock. `sendArrangementToDevice` gains an optional `waitForIdleMs`, defaulting to 0 so existing callers behave as before, and returns whether the push started. `RandomizePart` waits only when its own part push did start. If that push was dropped, some other job holds the thread, and waiting for it would be wrong. When the multi does not start, the status line says so.

For the wait to be reliable, `isIdle` has to mean more than "no job running". It must also be false while someone is starting a job. It should join a run that has already ended, so that anything that run wrote can be read afterwards. I document this on `isIdle`, and its implementation needs a look to make sure it holds the per-thread start lock and joins when `mNeedsJoin` is set.

For the captures, I give `LibraryPatchRequest` and `LibraryPerformanceRequest` a shared base that holds the expected answer address: command, bank and program, packed from wire bytes 6 to 8. The value -1 means "take any dump", which init records, pushes into the librarian and dropped records still rely on. The request jobs set the address before they arm and reset it to -1 when they finish. `ProcessSysEx` asks the armed capture whether it takes the dump, and logs and returns when it does not. Messages shorter than 9 bytes carry no address, so they are left to the input path's existing rules rather than rejected. I considered checking only the command byte. That would still let a repeated answer for another slot through, so the check covers bank and program too.

Several smaller changes go with this. The librarian record push and the bank store move into the manager, which returns whether each started. The plug-in's bank store now calls into the manager under `mMutex`, because the banks change under that lock and the job should take its copy there. The manager gets a `TransferHost` alongside the dump host, and the clock loop's interval and timestamps become manager state held as 64-bit values. A new `mJobHookReplacesJob` flag lets tests replace job bodies rather than only observe them.

The test should pin down the bounded wait on a virtual clock. A job-3 hook blocks until a release flag is set, and the clock's sleep callback sets that flag at the Nth sleep and waits until the thread is idle. With N = 3, `startJobWhenIdle` for job 1 starts, and the jobs run as 3 then 1. With N = 1000, which is past 2000 ms in 20 ms steps, it returns false and only job 3 runs. Teardown through `stopAllJobs` must still finish cleanly in both cases.